When saving a mailbox to the standard files, the error messages about files that cannot be created, opened or written carry the full output path. For mail from deeply nested folders, that path can be so long the message is hard to read. These messages should show a shortened, readable path, just as item descriptions elsewhere in the save do.

Right now StandardFiles::open builds its reasons from the raw path. One is "cannot create the folder of %1" when QDir().mkpath fails; the other is "cannot open %1: %2" when the unbuffered append open fails. describeFailure does the same with file.fileName() for write failures. Output paths mirror the mailbox folder tree, so a deep folder yields a very long string, and that string ends up in the report. The save bundle code is getting a shared shortening helper, shortenedForDisplay from FolderLabels.h, which describeItem now applies to a mail's folder path. The sensible fix is to wrap these three paths in the same helper so every message about a long path reads alike.

The helper only changes what is displayed. The real path still goes to mkpath, setFileName and open. The error text from the file (errorString, failure()) is passed through as before. Short paths should stay as they are; I need to check that shortenedForDisplay leaves them unchanged. A test should force a failed open or mkpath on a very deep path and check that the reason contains the shortened form, not the full path. A second check should confirm that a short path appears word for word.